Scanning a tree that contains a project whose folder name is not valid UTF-8 (for example a Latin-1 "café") registers it under a mangled name. projects.json keeps paths as text, so the stored path names no folder and the rehash at the end of the scan silently drops it. The user is never told. Such projects should be left out and named in a warning that shows the bad bytes. Separately, a project registered by another command while a scan is walking is wiped when the scan writes its results. That registration should survive, just as pins and ignores already do.

Today scan_projects loads the registry, walks the roots, resolves nesting and inspects every kept project. It then sorts the records by path and, inside update_registry, calls merge_found. That helper erases every stored project whose path is not among the found records, upserts each found record unless its path is ignored, and prunes missing ones. Pins survive because upsert keeps them, and ignores made mid-walk are honoured. But the erase step cannot tell a project that was registered before the scan and is now gone from one that another command registered after the walk started. Both are simply "not found", so the second is lost.

The UTF-8 issue is a loss of the same kind. A path like dev/caf\xE9 is inspected and recorded. When projects.json stores it as text it comes back as "caf\uFFFD", which names no folder, and the rehash drops it. The outcome even reports it among the projects. I'd rather refuse it up front. After resolve_nesting I'll remove from the kept list every FoundProject whose native path fails is_valid_utf8, move those paths into a new skipped list on ScanOutcome, and inspect only the rest. A helper that builds the warning text, with each non-UTF-8 byte escaped through utf8_escaped, lets the command print one consistent line per skipped project. The test expects the lowercase form "caf\xe9" followed by " was not registered: its path is not valid UTF-8". A workspace member under a nameable project is a different case: it stays a member path stored as text, and I won't try to handle it here.

For the merge, the fix is to compare against the registry as it stood when the walk began. The snapshot scan_projects already loads for the ignore excludes serves for that. A stored project absent from the scan is dropped only if it was in that snapshot. Anything newer was added by someone else and is kept. That logic deserves its own unit, merge_scan_results, in a separate file so it can be tested directly. prune_missing_projects then runs after it inside the same update. I considered holding the registry lock across the whole walk instead, but that would block every pin or registration for the length of a scan. The lock stays confined to the write step, and the comment will say so.

The stable_sort on the records goes. The records come back in the kept projects' order, which is by path, so sorting again is redundant. I should confirm that resolve_nesting really returns its list sorted by path, because the ScanOutcome contract promises sorted projects. Elsewhere, upsert_project's sort moves into a sort_projects_by_path that repairs a single out-of-place last element with a rotate. That keeps repeated upserts in the merge cheap.

To test the race I need a seam. I'll add an overload of scan_projects that takes a ScanInterlude, a std::function<void()> run after inspection and before the registry's lock is taken. The existing signature forwards an empty one, and the call is guarded so an empty function is skipped.

Tests should pin down the following. A project pinned, one registered and one ignored inside the interlude all end up as the other command left them. A project registered before the scan and not found is dropped. The non-UTF-8 project is absent from both the outcome and projects.json, is listed in skipped, and the warning text matches exactly. The other projects, including the member path as text, are still registered.